The dev-server test helpers are scattered. The helpers that build kept password hashes (the earlier scheme and argon2id) sit among unrelated conversation helpers, and several test files each carry their own copy of code that reads a router reply's refusal. Each helper should live in one shared place so tests use it without copying it.

This header declares keptHash, which takes a password, a round count and a hex salt with a default, and keptArgon2, which takes memory in KiB, passes, lanes and the same default salt. Both sit next to keptConversation and the other messaging helpers. Tests about stored hashes should not have to pull in the conversation and server helpers just to get them. I am giving the two declarations a header of their own and having this header include it. That way every existing caller still sees keptHash and keptArgon2 unchanged, and I avoid touching each test's includes. The default salt argument must be written in exactly one declaration, so I drop it here rather than repeating it. Where the definitions live now still needs a look, and they probably move into a matching source file.

In the same pass I am replacing the local refusal copies with one shared routerRefusal. I am taking the stricter copy, the one that returns "(no reply)" for anything that is not an object. That is a small change in behaviour for the login-flood copy, which had no such check. The test that matters is that the suite builds and the hash and flood tests still pass.